The harbour sample project carries no drawing conditions. Anyone who opens it gets no sheet, no scale and no contour or map settings, and has to compose the drawing by hand. Meanwhile the suite's result drawing applies an A3 sheet at 1:3000 only for its own run. The sample should hold those conditions itself: an A3 sheet over the harbour at 1:3000, with north up and a compass marked "N". The wave-height ratio should be a colour contour map under contours every 0.2, labelled at 2.5 mm, with the ratio written every 50 m at 1.5 mm.

Today this generator builds the harbour: the computation area, the quay walls, the sloping sea bed drawn as depth chains at −5 to −11 m, and the two breakwaters. It then saves harbour.zvk with whatever the document's CBrel_Inf happens to hold. The drawing conditions are set only inside PrepareResultDrawing in the result-drawing code. That code sets the paper size, margins, scale, centre, value kind, contour levels and digital-map steps, then plots, and hands the sheet size and offsets to the PDF printer as arguments. So the saved sample never has a sheet. Opening it shows nothing of the drawing, and the printed PDF depends on settings that exist only in memory.

I'll set those conditions here, before the save, so they live in the project. Inside the draw step, PrepareResultDrawing then only generates the contours, marks labels and marks the digital-map cells. DrawResult passes the document's own m_dRotation to WritePlotFile, re-saves the project, and gives the PDF printer the project path instead of raw sizes. Besides what the draw step used to set, I'm adding the parts a user would choose. That means a colour contour map (m_nColorContour 1, m_nColorCount 0, m_nContourLineColor 0), m_dMagneticNorth at 90 with the compass text "N" through ToCp932, which is meant to put north up. I still need to confirm that 90 is the right value for that in the project's convention.

UpdateDrawableSize must run after the paper, orientation and margins and before anything reads the drawable size. The centre is computed from x0 and y0 plus half the grid extent. Those should match the computation area's origin, so I'll check them against GetOrigin. The contour levels (0.2 to 3.0, step 0.2) go into m_ResultContPara[0] so that they are saved too. Tests should reopen the saved sample and see these values. The view tests need care: FitAll now takes in the sheet frame, so their fixture should set m_nScale to 0 for a sheet-free document. A new test can then open the sample and check that its computation area and points fit on screen.